When an enum variant is written in its one-key object form and the object is malformed, the error is misleading. A non-string key, as in `{1: null}`, or input ending right after the opening brace, is reported as a bad value or a wrong type. It should be reported the way any other object reports it: the key must be a string, or EOF while parsing an object.

Right now `read_variant_name` does its own check: it peeks past whitespace, then fails with `EOF_VALUE` at end of input or `peek_invalid_type("variant identifier")` if the next byte is not a quote. That works for the bare-string form. In `read_variant_index`, though, the object form enters the object, eats the brace and calls the same function for the key. So a bad key gets the value-level errors. The messages depend on where the name sits, so the check belongs with each caller, not inside the shared reader.

I will make `read_variant_name` assume a quote has been seen but not consumed, and say so in a comment. It will only eat the quote and parse the string. In the object branch, the caller peeks and returns `EOF_OBJECT` or `KEY_MUST_BE_STRING`. The string-form caller probably already peeks to decide between string and object. Still, I need to check every caller of `read_variant_name` so none reaches it without seeing a quote first. Tests should cover `{1:null}`, a lone `{`, and whitespace before the key. They should also confirm that plain `"name"`, unknown names, and the colon handling still behave as before.